The fit report gives the fitted design values but says nothing about how well the measured data pin each one down. A user can't tell a well-determined stiffness from one that trades exactly against others, as cx0, cy0, cy1 and pin do in the continuous passenger example. The report text and JSON should give each design variable's uncertainty, and the console should name the undetermined variables or groups.

Today FitReport holds only the target, the point count, the per-channel errors, the design values with their bound flags, and the SearchResult. makeReport evaluates the state at the search's design and fills those fields, and nothing judges the design itself. I want an uncertainty entry on the report with one value per design variable. It is optional, so "not judged" can be told apart from "judged". When it is nullopt, the text and JSON leave the section out rather than printing empty values. makeReport fills it from designUncertainty on the search design's first entries, one per variable. It also does this for an interrupted search, because that design is still the one reported. I will comment in the header that this applies to a fit of absolute errors.

Outside this header, reportText and the JSON writer need the uncertainty section. The report code's own printf helper probably moves to a shared appendFormatted. runFit then prints each undetermined message after the report unless --quiet is given, using a new kNotDetermined message. Tests should run the passenger example with and without --quiet. They should check that the group message appears in the report file, and on the console only when not quiet, after the report and before the result line. They should also check the uncertainty header line and the JSON's "determined": false entry for pin. A separate check should confirm that an interrupted run still gets the uncertainty line.